The context menu has no item for the zone coordinates, so users cannot reach them from the menu in any mode. An entry for them should appear in the menu, grouped just before the last three items, and be present whatever the connection state or editing mode.

Today the menu builds its actions so that the non-separator tags run -1, 0, -2, 1 through 8, then 12, 9, 10, 11, and end with 30, 31, 32. In every mode checked by ItemsInEveryMode, it holds 27 actions, counting separators and the four safe-configuration items. The zone coordinates have no entry, so I need to add an action tagged 40 and place it right before the 30–32 group, not appended at the end. That keeps it beside the other zone-related items and leaves the existing tail intact.

The total count grows by two, not one. That is probably the new item plus a separator that sets it apart, and the menu builder must be changed to match. The tests should pin down two things: the exact tag order, with 40 between 11 and 30, and the count of 29 in every state and editing combination. I still need to decide whether the per-mode enabled table in ItemsInEveryMode should also cover the new item's enabled state.